Typing into amount, integer, date and SIN fields is slower than it should be. Each keystroke runs the field validator, and the validator does more work per call than the match itself needs. On a busy return page with many edited fields this cost adds up, and it is wasted. The validator should accept and reject exactly the same text as it does today, including the rule that thousands separators appear only in whole groups of three. It should simply stop redoing per-keystroke work that gives the same answer every time.

Today `matchState` takes two C strings, one for acceptable text and one for intermediate text. On every call it builds a fresh `QRegularExpression` from each one it matches against. `validateForm` calls it at most once per keystroke for Amount, Integer, Date and Sin fields, so each character typed compiles up to two patterns and then throws them away. The patterns are constant per kind. The compile is pure overhead and likely costs more than the match it enables.

The fix is to compile each kind's pair once and reuse it. There are a few ways to do that. I could cache the expressions on the `FieldValidator` instance, but every validator of the same kind would hold duplicate copies, and the constructor would have to know the kind's patterns. A single hash keyed by pattern string would work, but a lookup and string hashing on every keystroke brings back some of the cost. I prefer a small struct holding the acceptable and intermediate expressions, with one function-local static per kind in the anonymous namespace. That gives lazy, thread-safe, one-time construction, and the call site stays a one-liner. `matchState` then just takes a reference to the pair. The comment about thousands separators belongs next to the amount patterns now, since that is where they live.

The pattern text must not change at all. That covers the amount form with its optional minus, grouped or plain digits and up to two decimals. It also covers the integer cap of 1 to 9 digits with "-" alone intermediate, the date fallback where only empty text is acceptable, and the nine-digit SIN with up to eight digits intermediate. The Date branch still checks `QDate::fromString` with a length of 10 before falling back to the patterns. The Amount branch still strips '$' and the Sin branch still strips spaces and dashes before matching. Switching from `fromLatin1` to `QStringLiteral` is fine because the patterns are plain ASCII. Matching on a const `QRegularExpression` from several validators should be fine, since match is const, but that is worth keeping in mind.

Existing validator tests should keep passing untouched, and they are the real guard that behaviour is identical. If the coverage is thin, I'd pin down cases like "12,3" as intermediate and "1,234.5" as acceptable. I'd also check a nine-digit SIN with dashes and "-" for an integer. I'd include a partial date like "2024-0" as intermediate and a full valid ISO date as acceptable.